A word in a teacher's own theme that has no recording of her voice is not spoken by the program. Saved and imported themes should carry the program's voice for such words, so every word is said. The test corpus of theme files should cover a word with both a recording and a stored voice, so that the new field is checked on both write and read.

In writeCorpus the "Klein" theme gets one word, "zon", built with a picture, a star position and a teacher recording at 8000 Hz. OwnWord now has a fifth member, voice, after sound. The reader accepts a "stem" entry and checks that the file it names is present. So the corpus should write a word that carries both. I give "zon" a voice too, and make it different from the recording, at 16000 Hz with tone(300). A mix-up between the two fields, or a voice written at the wrong sample rate, then shows up as a mismatch instead of passing by accident.

The word is built positionally, so the voice goes last. The file written from it, written.spelthema, should now hold a "stem" member. A test should pin down that reading that file back gives both sounds unchanged. The other corpus entries, such as the truncated and duplicate ones, stay as they are. The corpus output probably needs regenerating wherever it is stored.